Under sanitizer builds, the hostile-file tests for decompression bombs and the huge fake JPEG kill zelvic-cli instead of measuring it. AddressSanitizer ends the process when it cannot serve an allocation, so the budget checks fail for reasons unrelated to the code under test. These two tests should be skipped under sanitizers, with a clear stated reason, until the decoders refuse huge sizes before allocating. The plain build keeps measuring them.

The hostile-file suite runs zelvic-cli against crafted inputs under kMemoryBudget (1 << 30) and a time budget that kSanitized raises from 5 to 30 seconds. Two tests here, DecompressionBombsStayWithinTheBudget and HugeFileNamedJpgIsRefusedCheaply, feed files whose declared sizes the decoders probably accept as given and then try to allocate for. In the plain build, RLIMIT_AS makes operator new throw and the CLI can stop cleanly, so the test measures what it is meant to. Under AddressSanitizer a failed operator new ends the process rather than throwing. The run then fails for an allocator reason, not because of the behaviour under test.

I am not changing the budget or the ASan options for the whole suite. That would hide the same problem in other tests or weaken the other checks. I am adding a GTEST_SKIP at the top of exactly these two tests, guarded by kSanitized. The reason goes in a single shared constant so the skip message says why and what would lift it: the decoders must refuse huge sizes before allocating. The other tests, including the truncated-photograph determinism test, keep running under sanitizers. Once the decoders reject oversized headers up front, the skips should be removed. A test should then confirm that these files are rejected under both builds.